The Form page's buttons currently do nothing. These are each line's "more..." button, Time Stamp and Branch. A designer has no way to reach a field's advanced settings, the date/time stamp options or the form's branching from this page. Clicking them should open the matching dialog. A lookup line should get its own lookup-specific settings, and other lines the general advance settings. Each dialog edits the page's working copy of the form.

FormPage reacts to choices through OnChosen, which handles the line type lists among other things. It has no click handler, so the button controls are inert. I'll add an OnClicked override. It takes WorkingForm() once, so every dialog edits the page's working copy and not the live record, and the page's own commit decides what reaches the task. kTimeStampButton opens DateTimeStampDialog and kBranchButton opens FormBranchDialog. The "more..." buttons form a range: ids from kMoreButton up to, but not including, kMoreButton + kLines map to a line index. That follows the same range pattern OnChosen uses for kTypeList.

For a line, I read its type through task::ConstFormView. kLookup gets LookupAdvanceDialog(form, line), and every other type gets AdvanceDialog, which also needs current_. That is probably the form index shown, which the advance settings depend on. Branching on type here keeps the page as the single place that knows which dialog fits a field. The four dialog headers need including. Tests should pin down a few things. Clicking each button should make the expected dialog active. A lookup line versus a real line should open different dialogs. Edits should land in Working() and not in Live() until the page commits.